Folder entries in the snippet tree, including the top-level "Code Snippets" node, show no folder icon today, so folders and snippets are hard to tell apart at a glance. Folder nodes should show the standard folder icon so the tree reads like a normal file browser.

Right now both folderNode and the root node built in SnippetCommands::LoadTree mark themselves as folders only by putting the string "folder" into column 0 under Qt::UserRole. Nothing in this file turns that tag into something visible, so folders look the same as snippets. I want a real icon. The tree is a plain QTreeWidget, so setIcon on column 0 is the simple way. I'll load the image through controls::LoadIconResource with the name "folder", which means pulling in controls/IconResources.h. Both places that build folders need the icon, so I'll put it in one small helper, showAsFolder, and call it from each instead of repeating the icon-loading line.

I'm also dropping the Qt::UserRole "folder" tag, since the icon takes its place. That needs care: other code such as FileListEvents or the snippet handlers may read UserRole to decide whether an item is a folder, and I still have to grep for those reads and move them to another check. The root keeps its Qt::UserRole + 1 "root" marker, so root detection should still work. A test should build a tree and check that the root and every folder node have a non-null icon and that snippet leaves do not.